Builtin indicator step functions take optional integer and float parameters. Each one then applies its default inside the body with value_or, so the defaults (14, 3, 100, 7, 28 and so on) are buried in the implementations and cannot be seen at the declaration. Parameter defaults should be readable from each indicator's signature, and each body should get an already-resolved value. Default behaviour must not change, so that omitted arguments give the same results as today.

Right now StochasticRsi::step, ConnorsRsi::step and UltimateOscillator::step in this header take std::optional<int64_t> for every length. The defaults are applied in the .cpp files, the same way Roc and Aroon call length.value_or(14) and DonchianChannel calls value_or(20). A reader of the header cannot tell that stoch and RSI lengths default to 14, k and d to 3, ConnorsRsi uses 3/2/100, or UltimateOscillator uses 7/14/28. I want to replace these with the parameter types from indicators/runtime/params.h, IntOr<N> (and FloatOr for doubles), which carry the default in the type and convert to the plain value. This header therefore needs to include params.h. The signatures put the defaults in one visible place. That is better than keeping std::optional and adding a comment, because a comment can drift out of step with the value_or calls. The shared helpers take resolved values: rsi_step now takes int64_t, and stdev_step takes a plain bool for biased. stdev_step still keeps std::optional for length, because "no length" means NaN there.

The matching .cpp definitions must change to the same types, and each value_or call must go. The defaults I write into the types need checking against those value_or calls so that nothing moves. Callers that pass std::optional probably need a look, including whatever binds script arguments to these steps. Tests should check that calls with omitted arguments give the same results as calls with the explicit defaults, for example StochasticRsi with 14/14/3/3 and UltimateOscillator with 7/14/28. They should also check that an explicitly passed value still overrides the default.